In a landscape window, the booth's preview grid still lays each page out two by two. That makes every cell wider than it is tall, so the camera's upright picture gets cut down to a strip. On a page wide enough for this to happen, the four cells should sit side by side in one row and stay upright. Portrait pages and phones should look the same as today.

Right now `BoothGridLayout::cellSize` always gives a two-by-two cell: width (view width − 40)/2 and height view height/2 − 30. `cellFrame` places each slot by `columnOfSlot` and `rowOfSlot`, with a 15-point inset at the sides, 10 between cells and 10 at the top. On a wide view such as 1280×640 that cell comes out about 620×290, which is landscape, and the upright preview inside it is cropped. I'll keep the two-by-two computation in a local helper and decide from it. If that cell would be wider than high, the page switches to one row. I'll use this test rather than a plain aspect ratio of the view because it is the cell's shape that actually matters, and it accounts for the margins.

In one row, each cell's width is the view width minus 30 for the sides and 10 per gap, divided by `slotsPerPage`. The height is the view height minus 50, which keeps the 10 above and leaves room for the page dots. Slot positions then come from `slot % slotsPerPage`, not from column and row. Those two helpers now describe only the two-by-two case, so I'll comment on that in the header next to a new `inOneRow` declaration. A test should check that 1280×640 is one row with 305×590 cells, that slot 3 sits at 15 + 3×315, and that the last slot ends 15 points inside its page. It should also check that 390×600 and 820×1000 stay two by two. Any other code that assumes two rows probably still needs a look.